The indexer currently fills and writes all postings in one pass. We want the posting lists to be filled and written in memory-bounded bands, so large corpora don't need everything held at once. The output files must stay byte-identical whatever band size is chosen.

The existing test builds an index once and checks that AllFile.dat, MetaIndex.ind and IndexData.ind equal what the plain reference builder produces. I am about to let BuildIndex take a third constructor argument, a band size in bytes, so that postings are filled and written a band at a time instead of all together. The hard part is keeping the result independent of how the bands are cut. A band of one byte probably holds less than a single list, so it pushes every list across a boundary. A middling size and a large one cover partial and near-whole passes. So the test reruns the build for each of those sizes, reading the config again with ReadConfig, which is why ConfigFile.h has to be included.

The test compares only the two index files for each size, since banding should not touch the file table. It tags each failure with the band size, so I can see which cut broke. The prompter and the directory are reused, and each run overwrites the same output files. Any caller that still uses the two-argument constructor needs a look, and probably a sensible default band size.